Several widget tests wait for listings and selectors to catch up after a database write by polling under an event timeout. That polling hides whether the refresh actually arrives through posted events. It also makes the tests slower and timing-dependent. The checks should be deterministic and exact.

In the athlete selection table test, the check after the writing transaction uses QTRY_COMPARE_WITH_TIMEOUT with eventTimeoutMs. It keeps retrying until the combo editor shows the expected names. The refresh is probably delivered as posted events once the write turns over, so there is no real need to wait on wall-clock time. Polling only lets a late or duplicated refresh slip through, and it ties the test to how long the timeout is. I plan to flush the posted events once with QCoreApplication::sendPostedEvents and then compare directly. That pins down that a single flush is enough for the editor to hold the full list. The follow-up check that athletesRead advanced by exactly 4 then still means something. The EventTimeout.h include goes, and the QCoreApplication include comes in.

The same swap applies across the sibling tests: the club selector, the listings after an address import, the team and sheet trees, and the results tabs. Where no test uses eventTimeoutMs anymore, I drop the EventTimeout.h include. Whether that header can be deleted outright still needs a check of the other users in the project. One risk is that a refresh goes through a timer instead of a posted event. In that case a single flush would fail, and the failure would show that path plainly.